A template saved from the report designer already lists the " Program değişkenleri" heading among its own variables. When the program loads such a template, that heading can end up in the variable list more than once, and reloading the same template probably adds yet another copy. After any number of loads there should be exactly one program-variables heading. The template's own variables must keep their values, and the program's variables must still be present.

My reading is that LoadReport fills frxReport1's variables from the template file and then adds the program variables under their category heading. A file written back from the designer already carries " Program değişkenleri" as a category, so the heading probably gets added again on top of it. Because the same form can load a template repeatedly, I also need to confirm that frxReport1's variable list does not keep earlier headings between loads. I'd rather have the merge recognise the heading that is already there and reuse it. Dropping every category the file brings would be the blunt alternative, but it would also throw away headings a user made on purpose. Meanwhile the variable type now carries a third member next to name and value, and AddItem gains an overload that takes a whole TfrxVariable, so any construction that lists only name and value needs checking.

The test writes a minimal template whose Variables hold the heading and a "Baslik" variable with value "1". It calls LoadReport twice, with SCOPED_TRACE marking which load failed. Each pass counts the items where IsCategory() is true and expects one. It expects Baslik to still read "1", so the template's value is not replaced, and it expects the program variable DataName to be found.